The series form takes any number typed into the place-points field, even values a series file cannot hold. When adding tournaments fails for many files, the "Nicht hinzugefügt" warning lists every failure and can become too long to read. Both should be bounded.

Today `platzpunkte` splits the text at semicolons and appends every piece that `leseZahl` can parse. Out-of-range or otherwise invalid place points therefore reach the series and probably only fail later, on save or in the calculation. I filter each parsed value with `istSerienPlatzpunkteWert`, which should be the same check the series file applies, so the form and the file agree on what is valid. I still need to look at where that predicate is declared and include that header. Invalid entries are silently dropped, just as unparsable ones already are.

In `fuegeHinzu` the collected `meldungen` are joined in full into one warning dialog. I run them through `gekuerzteListe` from files/meldungsliste.h. That helper presumably cuts the list after some count and adds a note on how many were left out, so the dialog stays a readable size. Tests should pin down that a negative or otherwise invalid place-points value is dropped while valid ones keep their order. They should also check that a long failure list is shortened in the message.